On a machine with several network interfaces, a request to the limited broadcast address reaches only the one network that the routing table picks. Devices on the other networks never answer Discover and cannot be reached at all. Broadcasts should go out on every interface that is up with an IPv4 address, and users should be able to limit sending to named interfaces with a repeatable `--interface NAME` option. Each answer should say which interface it arrived on, including in the device listing. A send should fail only when every interface fails, and the failures on each interface should be reportable.

Right now `Send` builds the datagram and raises -1009 if the socket is not open. Otherwise it makes one `writeDatagram` call to `destination_` and `port_`. For 255.255.255.255 the kernel sends that out of one interface, usually the one with the default route, so a multi-homed host only ever sees the devices on that network. Answers come back through `OnReadyRead` and `Receive` with no record of the interface they arrived on. The completion record has no way to tell the caller where a device lives.

I want to keep the single socket. The sequence numbers, the pending list and answer matching all assume one socket, and a socket per interface would split that. `QNetworkDatagram::setInterfaceIndex` lets one socket choose the outgoing interface for each datagram, so `Send` can loop over a plan of interfaces. I keep that logic in `SendPerInterface` and `Plan` so that `Send` still only builds, sends, registers and returns the sequence. I compute the target MAC once, straight from the built datagram, and reuse it for the pending request.

`Plan` takes the usable interfaces from `KvNetInterfaces::Enumerate`. It also lists interfaces that have an address but are down, each with its `UnusableReason`, so the report can explain why a network got nothing. When names are set, each one is resolved through `Select` again at send time, because an interface may have disappeared since the CLI checked the names. A name that no longer resolves becomes an outcome carrying the error, and the other interfaces still send. When the MAC is not the broadcast MAC and `LastAnswerIndex` knows where that device last answered, and that interface is still in the plan without an error, the request goes only there. That avoids sending a unicast-targeted request out of every interface. `Receive` calls `RememberAnswer` so that this memory stays current.

Some edge cases need care. If nothing in the plan is sendable and no names were given, for example on a loopback-only host, I fall back to the old single routed write. A destination other than the limited broadcast with no names also uses the routing table, and `LastSend` stays empty in that case. I clear `lastSend_` at the very top of `Send`, so a build failure or a routed send never leaves stale outcomes from an earlier call. An individual write failure is recorded as `errorString()` on that interface's outcome. The whole send counts as a failure, raising -1009, only when no interface succeeded.

Other places have to change along with this. The header needs the new members, the `SetInterfaceNames` and `LastSend` accessors, the extra `Receive` parameter, and a defaulted `interfaceIndex` on `Complete` so that time-outs report 0. `KvVRELError` gains `interfaceIndex` and `interfaceName`, filled through `NameOf`. On the CLI side I add the `--interface` option, validate it with `InterfacesFrom`, print `ReportSendFailures`, and add an Interface column to the table, CSV and JSON output.

Tests should pin down several things. A limited broadcast with two usable interfaces produces two sent outcomes. A named interface that vanished produces an error outcome while the others are still sent, and the call does not throw. A unicast destination without names leaves `LastSend` empty. After a device answers, a request for its MAC goes only out of that interface. An answer carries the interface index and name in its completion, while a time-out carries index 0 and an empty name. One thing still needs a look: whether `datagram.interfaceIndex()` is actually populated on every platform we support, since Qt may return 0 when it cannot tell.